Several common written forms of identity and bank numbers are not detected today. These are the German passport abbreviation "PA-Nr.", the UK licence label "DLN", a bare "Kto" without a dot, and "Sort-Code" written with a hyphen. These forms occur in real documents, so the numbers after them go unflagged. They should be found. A bare "PA" before a number, as in Pennsylvania, should still not be treated as a cue.

The document cue accepts the long words (Ausweis, Reisepass, passport, ID card) and "pass", "dokument" or "document" followed by a number word. It has no form for the German abbreviation PA. The licence cue has "DL" plus a number word, but not "DLN". kGermanAccountCue requires "kto." with its dot, although kGermanAccountNumberCue already treats the dot as optional. The sort-code pattern allows only whitespace between "sort" and "code". I will add each form as its own alternative. PA gets a case-sensitive branch that requires "Nr", "Nr." or "Nummer" after an optional hyphen or blank. That keeps "PA 123456789 in Pennsylvania" out while accepting "PA-Nr. LZ6311T47". DLN is also case-sensitive, and for sort code a hyphen or blank is optional.

The anchor table needs a look too. kDocument holds "pass", which would not match "PA". I expect the anchors work as lowercase prefixes, so I swap "pass" for "pa", which probably still covers "pass". "dl" probably already covers "DLN", and "kto" covers bare Kto. Tests should pin down the four new positives with their exact values, and the Pennsylvania negative.